Publishing an unnamed temporary file always goes through its descriptor's entry under /proc, which costs a path lookup for every file. Exports that write many files pay this each time. When the process is allowed to link the descriptor directly, it should do that, and otherwise keep working as it does now.

Today `linkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, so every publish resolves that path first. `linkat` with `AT_EMPTY_PATH` on the handle itself skips that lookup, but it needs a privilege that most processes lack. Without it the call fails, as far as I know with ENOENT or EPERM depending on the kernel. I'll try the direct form first. On ENOENT or EPERM I fall back to the /proc route and remember the refusal in a function-local `std::atomic<bool>`, so later calls don't pay for a failing syscall each time.

The flag is only a hint, so relaxed ordering is enough. If several threads race, each tries the direct call once at most, and any of them can clear the flag; that is harmless. Any other errno from the direct call, such as EEXIST, is returned as is, the same as the fallback would report it. I need `<atomic>` for this.

Tests should pin down three things: both routes publish the file, an existing target still reports EEXIST, and after a refusal the /proc route is used.